Label glyph drawing and the laid-text drawing each work out where a line's origin goes in its rectangle, with separate copies of the 1/64-pixel rounding. Copies that drift apart would put labels slightly off from drawText. Both should place a line the same way from one shared rule.

Today LabelGlyphs::Origin computes its own left offset from the right-align flag and centres vertically. It then snaps both coordinates with a private FixedPoint helper. The laid-text file has an identical FixedPoint plus the alignment math inside Place, written as a lambda. The two agree now only by coincidence of copy. If one changes, say to handle AlignHCenter or a different rounding, label positions stop matching DrawLaidText.

I'll give the header one public function that returns the snapped origin of a line for a rect, flags, advance and height. Place and Origin both go through it. Place's box still uses the unsnapped left and top, so I'm pulling those into LeftOf and TopOf helpers. Origin turns its bool into AlignRight or AlignLeft combined with AlignVCenter. It also converts its QRect to QRectF; that conversion is exact, so results stay the same.

A test should check that right-aligned, left-aligned and centred origins match the old formulas, and that truncation still happens at 1/64 of a pixel.